numpy boolean scalars are recognised in three places, each with its own check. Two of those checks look only at the type name, so any type named "numpy.bool_" or "numpy.bool" counts. The three should agree on what counts as a numpy bool, and stop drifting apart.

In this file, to_pdf uses a local is_numpy_bool that compares Py_TYPE(obj)->tp_name against "numpy.bool_" and "numpy.bool". obj_to_pdf in another file has its own copy that does the same. The helper next to to_number and to_flag is stricter. It rejects int subclasses and floats, requires the type's __module__ to be exactly "numpy", and accepts a final name segment of "bool_" or "bool". Because these disagree, a value can become a PDF boolean in one path and not in another. I will make that stricter helper public in tk, document it as never raising, and have both conversion paths call tk::is_numpy_bool instead of their own copies.

That helper is now called on every value that gets past the earlier None and bool checks, so I will move the cheap name check ahead of the __module__ attribute lookup, which rules out most objects without a lookup. Its error path is probably where the "never raises" promise comes from, but I still need to confirm it clears the error. The truth handling after the check stays as it is: this file throws through tk::throw_current, and obj_to_pdf clears the error and returns nullopt. Tests should cover four cases. A real numpy.bool_ (or numpy.bool) converts to a PDF boolean in both paths. A look-alike type named "bool" but defined outside numpy does not. An int subclass named bool_ does not. A type whose __module__ lookup fails leaves no Python error set.